Opening a video with the program from the desktop does nothing useful today. The file manager passes the file on the command line, but the main window ignores it, so the user must browse to the file again. The open dialog also shows only AVI, MPEG, MPG and VOB files, although the decoder reads more containers. A file given at start-up should appear as the source, and the open dialog should start at it. The dialog should also offer an "all files" choice.

At present ParseStartupOptions only looks for "--screenshot" with indexOf and takes the next argument as the screenshot directory. Every other argument is dropped. So a file passed by a desktop entry's %f never reaches the main form. The form gets its source path only from SelectVideoBtnClick. That handler stores the chosen file as openDialog_.fileName, stores its absolute directory as openDialog_.directory, and puts the path into the edit. I want a command-line file to behave exactly as if the user had picked it. So I move those three steps into a public method, PreselectSource, and have the click handler call it. Reusing the code this way keeps the edit text quoting and the dialog's start point the same for both routes.

For parsing, I walk the arguments from index 1. "--screenshot" takes the following argument when there is one. The first other argument becomes sourceFile, and later ones are ignored. There are edge cases to test. With a trailing "--screenshot" and no value, the directory stays empty and any source already taken is kept. With no arguments, both fields are empty. A path containing blanks passes through whole. At start-up I make the path absolute with QFileInfo before calling PreselectSource. The directory used for the dialog then comes from absolutePath and does not depend on the working directory. The preselect happens before the screenshot branch, so screenshots show it too.

For the filter, I append "Alle Dateien (*)|*" to the open dialog's filter. I also check that QtNameFilters turns a "*" pattern into "(*)" and does not add an upper-case copy. The form tests should pin the new filter string. They should also check that after PreselectSource the edit shows the quoted path, and that the next open dialog starts at that directory and file name.